Sending a file from an upgrade window has several faults. The file that gets sent is whatever text is in the filename box, so a typed or edited path is used even though nobody picked it. A very large file is read whole and its size is then counted wrong. The upload command goes out at once, so a late answer to an earlier poll or query can be taken as the module's reply and start or end the transfer by mistake. An upload must send exactly the file chosen in that window's own dialog, refuse files that are too big, and begin only once the line is quiet. A cancel or close before anything has been written must end the upload cleanly.

Right now `chooseUploadFile` sets the global `filePath` and puts the path into the filename box with `setText`. `startUpload` then reads the path back with `toPlainText()`. So the box decides what gets uploaded, and anything typed over it is sent as is. `setText` may also treat a name as markup. I want the window to remember what its own dialog returned, and I'll store it as a property on the window. That keeps it per window, since `filePath` is shared and another window could overwrite it. The box then only displays the path, with `setPlainText`. I still refuse when the box has been cleared, so an empty display never quietly uploads a file the operator can no longer see.

The size fault comes from the transfer's offsets and counts being ints, while `fileData.size()` is wider. I check `file.size()` against `Upload::maxFileSize` right after opening and before `readAll()`. That way an oversized file is never pulled into memory. It gets its own "文件过大" refusal, separate from the read-failure message. The assignment to `fileSize` and `bytesLeft` becomes an explicit int conversion, which is now in range.

The harder problem is timing. Today `startUpload` sets `recvMode` and writes `kind.target.command` in the same step that takes the line. A poll or query answer already on its way then lands in the upload reply handler, and a 'C' or '>' inside it starts or ends the transfer. The log download already had a quiet-line loop for the same reason. I'm moving that into `waitForQuietLine` on the main window rather than copying it here. The upload gets a new `UploadPhase::Waiting`: the line is held, the controls are locked and the sizes are shown, but `recvMode` and the command are only set once the wait reports quiet. The wait's condition is that this kind still owns the line and the phase is still Waiting. This keeps a cancel or a lost link from being stuck behind the loop.

After the wait there are three outcomes. If the line changed owner or the port closed, the link already cleaned up, so I just return. If the line never went quiet, or the phase moved on (a cancel), nothing reached the module. I end the upload with `endUpload` and the kind's failure text so the line is freed and the operator sees the result. Otherwise I switch to Sending and write the command. `cancelUpload` needs a matching branch. When the upload is this window's own and still Waiting, it only marks the phase Cancelled and leaves the rest to the wait, with no cancel bytes for a module that was never told anything. `uploadWindowClosed` must also treat Waiting as running, so closing the window cancels it.

Some related code changes with this. `leaveLine` should send the module a cancel only when the upload may have reached it, so I add `uploadReachedModule` for that. The done test in `handleUploadReply` now requires every byte to be sent and acknowledged, rather than relying on `bytesLeft`. The restart of polling after a window closes goes through `resumePolling()` instead of setting `recvMode` and the timer by hand, so there is one place that knows how polling resumes.

Tests should cover the following:
- A path typed into the box is ignored, and the dialog's choice is used.
- A cleared box is refused.
- A file over the limit is refused before it is read.
- Bytes containing 'C' or '>' that arrive during the wait neither start nor end the upload.
- A cancel or window close during the wait writes nothing to the port and ends with the failure text.
- Losing the link during the wait leaves no upload running.